The engine's entry points carry meaning in bare sentinels. binoml takes a bool or int `determ`, where 0 means stochastic. caphis takes a loose run of ints, `hist, x, occ, mark`, where `mark == -1` means unmarked, so most callers pass `0, 0, n, occ, -1`. The engine headers also sit flat in one directory with no split between the ordinary and robust designs. All of this makes calls hard to read and easy to get wrong. I want the mode, the batch and the marking state to be explicit at every call, and the headers grouped by design. The draws and results must stay exactly as they are now.

Today the benchmark calls `binoml(rng, 0, n, p)`. The reader has to know that 0 is "not determ", which means stochastic. The caphis calls are worse. `test::caphisRow(hs, rng, 0, 0, entrants(j), j + 1, -1)` passes group, history, count, occasion and mark as a row of numbers, and -1 is the only sign that the cohort is unmarked. `caphis(d, ds, tot, rng, t, 0, 1e4, 1, -1)` has the same shape. The robust header's comment says the same thing: "mark: -1 unmarked, otherwise the primary of marking". Every caller recodes that convention by hand, and a swapped argument still compiles.

The fix follows the types the engine now offers. binoml and unorm take `Mode`, so the benchmarks pass `Mode::stochastic` and the expected-value branch reads as `Mode::expected`. caphis and caphisRobust take a `Batch`, which is the braced `{hist, x, occasion}` triple, plus `std::optional<int> markedAt`. Unmarked then becomes `std::nullopt` instead of -1. I could keep the ints and add named constants for the sentinels, but that still lets a wrong integer through. An optional says "none" where a sentinel only stands for it. In the hand-study helper, every current caller starts an unmarked cohort with history 0. So `caphisRow` drops `hist` and `mark` and takes `(s, rng, g, x, occ)`, building `{0, x, occ}` and `std::nullopt` itself. Its comment should say that it models a cohort of x unmarked entrants.

The headers move as well. caphis, closed_form and pooled go under `engine/ordinary/`, and robust goes under `engine/robust/`. state, stream and variates stay at the engine root. variates.h now needs `engine/state.h` for `Mode`. The robust header stops pulling in closed_form and pulls in `engine/walk.h` instead, which is probably where `Batch` lives. The `Column` struct leaves the output blocks header for `engine/model.h`. Every include of the old paths has to be updated, here and in the tests, and I still need to check any remaining includers across the project.

Edge cases. Everything has to stay bit-for-bit identical. unorm still always draws, and it rounds only when `mode == Mode::stochastic`, matching the old `!determ`. binoml returns `n * p` without drawing only in expected mode. The tally test compares the dense row and the sparse tally using the same batch, and it asserts that the two streams end in the same state. That test keeps guarding draw order. The benchmark counters, uniforms per call and per cohort, should not move either. If they did, a call would have picked up a different branch.

For tests, the existing agreement tests already pin behaviour. These are the closed-form versus recursion check, the dense-versus-tally `ASSERT_EQ(r1.state, r2.state)`, and the replicate-independence check with `Mode::stochastic`. I keep them unchanged in meaning and only update their call sites. A marked batch passed as `std::optional` with a value is worth checking where the robust tests cover marking, so that the old `mark >= 0` path still maps across.